The GUI program and the headless service each carry their own copy of the code that blocks SIGTERM, SIGINT and SIGHUP and opens a signalfd for the event loop. The two copies already differ in small ways. One shared version is wanted, so that both programs take termination signals the same way.

Today the GUI's main calls a file-local TakeTerminationSignals. It blocks the three signals, opens a nonblocking, close-on-exec signalfd, and if that fails it prints a perror and unblocks them. The service's main does the blocking and signalfd inline. On failure it leaves the signals blocked, prints its own message and returns 1. I will move one version into the sys header, beside RetryEintr, since that header already holds the UniqueFd wrapper. This needs the csignal and sys/signalfd.h includes there. The service then drops those includes.

The helper itself stays silent. Each caller decides what a failure means: the GUI prints "pemla: cannot watch for SIGTERM" and carries on with the default signal behaviour, while the service exits. So on signalfd failure the helper unblocks the signals again, which matters for the GUI. It must still run before any other thread starts, and the comment will say so. A test should check that the returned fd reads a signal raised to the process, and that the mask holds all three signals.